Adding a file to the download list when a download to the same target already exists does very little today. A paused or failed one only takes the new address and sits there until the user resumes it. One waiting to retry is left alone. A finished one is silently ignored, even when its file has been deleted or the user wants it fetched again. There is no feedback in any case. Re-adding should pick the download up at once from the fresh address, and should redo a finished file when asked or when it is gone. Otherwise the row should tell the user why nothing happened. Separately, the engine should be able to recover when a sharing-site address expires partway through.

Today `DownloadList::add` looks for an entry with the same target that is not missing and not cancelled. When it finds one, it clears `*started`, drops the lookup, and returns the existing id. If the entry `CanContinue` and the URL differs, it also calls `forget` and `setAddress`. Nothing is ever started from this path, so the lookup that already holds the first bytes from the fresh address is thrown away. `WaitingToRetry` and `Finished` entries get no treatment at all.

I want the existing-entry branch to decide between two cases. The first is "goes on": `CanContinue`, or `WaitingToRetry`. The second is "again": `Finished`, and either the caller passes a new `replace` flag or `QFileInfo::exists(target)` is false. In either case I pause the engine's current download for that id, if it has one, so it stops using the old address. Its partial file stays. Then I record the new address, reset the status to `Connecting` for the "again" case, and call `startInEngine` with the lookup so the bytes already fetched are reused. The old file stays on disk until the new one is whole. When neither case applies, the lookup is still dropped and a note goes on the row: already downloaded, or already downloading. The model's `update` clears that note on the next state change. `*started` reports whether a download actually went ahead. I chose this over teaching the existing `CanContinue` path to start, because that path never dealt with finished files or retry waits.

`startInEngine` also now hands the engine the page the address came from. That lets the engine re-read the page when an address stops serving the file. The engine takes its page as `Text`, so I convert `entry.page` with `Utf16ToGbk`; this is why the code page header is needed. Because `startInEngine` calls `forget` itself, the separate `forget` before `setAddress` goes away. Whether `forget` also stops the engine download still needs a look, which is why I pause explicitly first. Every caller of `add` needs the new `replace` argument, and each one should be checked for what it should pass.

Tests should cover these cases:
- A paused entry re-added with a new URL starts with that URL, and `started` is true.
- A `WaitingToRetry` entry restarts.
- A finished entry whose file exists, with `replace` false, reports `started` false, shows the "already downloaded" note, and drops the lookup.
- The same finished entry with `replace` true, or with its file deleted, restarts from `Connecting`.
- An active download gets the "already downloading" note, and the note clears on the next state change.